Our lock wrappers carry no information that compile-time lock analysis can use. Because of that, nothing checks fields that must only be touched under a lock, such as the log file behind its mutex. I want our Mutex and its scope guard understood by that checking, so that a missed lock shows up at build time.

Today Mutex is a thin wrapper over std::mutex with plain lock() and unlock(). MutexLock locks in its constructor and unlocks in its destructor. To the analysis both are ordinary classes, so a member marked as guarded would never be seen as protected. The log code also uses std::mutex and std::lock_guard directly, which the analysis cannot follow either. I will mark Mutex as a capability with acquire and release on lock and unlock. MutexLock becomes a scoped capability that acquires the passed mutex in its constructor and releases in its destructor. Annotating the project's own wrapper keeps one lock type everywhere, rather than relying on whatever the standard library headers happen to declare.

The macros come from a platform thread-annotations header, which probably expands to nothing on compilers without the attributes. FileLog and the log switching state then move to Mutex and MutexLock, and m_file becomes guarded by m_mutex. The logged-lock helper moves out of the library code into a platform header. A useful check is that a build with the analysis enabled flags an unguarded access to m_file.